The tool does not say what happens when OUTPUT.mdb is a symbolic link, a folder, a device, a FIFO or a socket. Users need to know that a link is followed, that the other kinds are refused, and which exit status a refusal gives.

Today the usage text promises an atomic write: the data goes to a temporary file in the same folder, which is renamed to OUTPUT.mdb only once complete, and an existing OUTPUT.mdb is left alone on error. It lists exit status 1 for bad input or write errors and 2 for a bad command line. It says nothing about what kind of thing OUTPUT.mdb may be. A rename over a symlink would replace the link itself, and renaming onto a folder or a FIFO makes no sense. The writer header now states that a symbolic link at the path is followed, so the file it names is written and the link stays. It also gains DestinationError, a subclass of WriterError, for paths that are neither a regular file nor a new name.

This usage text has to match that. The tool probably catches DestinationError ahead of WriterError and maps it to exit status 2, because a wrong destination is closer to a bad command line than to a failed write. That mapping in the tool still needs a look. Tests should pin down four things: writing through a symlink replaces the target and keeps the link; a folder or FIFO given as the output gives exit status 2 and is left untouched; a new name still works; and a real write failure still gives exit status 1.